The text importers for W-2c, W-2 and return files each repeat the same loop. It reads a line, counts it, reports progress, clears the field list and splits the line as comma text. Having four or more copies of this invites drift, for example a copy that forgets progress or numbers lines differently. The line walking should be written once and shared, and scan and import behaviour must stay exactly as it is today.

Right now TW2cTextImport::scan and ::import each run their own while loop over ReadImportLine. Each loop keeps a counter, clears a QStringList, calls SplitCSV and then does its real work. Import also calls options.progress with the line number when one is given. The W-2 and return importers hold the same boilerplate, so the fix belongs in the shared import header next to ReadImportLine. I'm adding a template helper there that reads from where the device stands, numbers lines from 1, calls progress if present, splits, and hands each visitor a const view of the fields together with the number. A template visitor instead of std::function keeps the call cheap. Progress stays a std::function because that is what the options already carry. Scan passes an empty progress.

The loops turn into lambdas, so each `continue` that skips a wrong-width or other-client line becomes `return`. Scan now assigns scan.lines from the number instead of incrementing it. The final value is still the count of lines read, and it stays 0 for an empty file, so clientLines for W-2c keeps equalling lines. The header needs to include the TextFields header for SplitCSV, plus QIODevice and utility for std::as_const. Existing importer tests should keep passing unchanged. It is worth pinning down that progress sees 1..n, that skipped lines still count toward numbering, and that an empty file gives zero lines.